When the serial port hangs up, for example when the USB adapter is unplugged, the receive thread just ends. The application does not notice, so the user has to reopen the port by hand. The port should recover on its own once it is available again. A scope-style tab for viewing traced frames is also wanted.

Today the main form can tell whether a receive thread is running on an open port through receiving(), and it offers ReopenPort(). It cannot tell a receive thread that died because the port went away from one that was stopped on purpose by an operation that owns the port. A watcher object needs that distinction. So I am declaring portLost(), which is true only when the thread ended on its own and nothing owns the port. I am also declaring restartReceiveThread(), which starts a fresh thread after ReopenPort(). The watcher is held as a pointer that starts out null, alongside a new scope tab pointer, both forward-declared.

The scope tab will probably include the trace framer header in Qt code. Qt's `emit` macro would then clash with TraceFramer's method of that name, so I am renaming it to emitFrame and leaving its behaviour alone.

Tests should cover three things:
- portLost() stays false while receiving and while an operation owns the port, and turns true after a hangup.
- After a reopen and restart, receiving() returns true again.
- Framing output is unchanged by the rename.